The scenario harness's JSON state dump does not report which mouse pointer the fake window is showing. So tests cannot check that the splash screen hides the cursor, or that the main menu shows an arrow or a hand. The dump should expose the current pointer as a readable name.

StateJson already writes out the form's flags and a few window properties: caption and whether the window is full screen. It writes nothing about the pointer, even though FakeWindow tracks one in its `pointer` member. The fix is to add a "pointer" field next to "fullScreenWindow". I will emit a string name rather than the raw enum value. That way tests can say "arrow" or "hand" rather than raw numbers. A small static table of names indexed by the enum's integer value is enough: none, arrow, hand, ibeam. That table assumes the enum's order and count match exactly, so I need to check the enum declaration before relying on it. An out-of-range value would read past the table.

The scenario tests should pin down real transitions. After the four-second splash hands over to the main menu, the pointer should be "arrow". During the splash at 1000 ms it should be "none". With the quit overlay open on the menu it should be "hand". Together these cover a hidden, default and hover-style cursor.